Opening the editor builds far more than it needs. Each of the form's drop-down lists sets up its popup when the form is built, because of how it is told to size itself, so every list's popup exists before anyone opens one. The lists are also filled one entry at a time, and each entry is its own change. The goal is lighter start-up: a popup should be built only when its list is first opened. Each list must keep its current size in every base style, six letters wide plus an icon, whatever it holds, and must still look like a plain combo box from outside.

Today `makeList` creates a plain `QComboBox` and sets it to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6. With that policy the list keeps the width of six letters plus an icon, whatever its entries are. That sizing is what the form depends on. The pages then fill each list by calling `addItem` in a loop: item types, attack modes, looks, projectile file names and addictions.

The cost comes from the policy. As I understand it, setting it makes the combo box build its popup at once, which is some eight widgets per list. Across the form that adds up to fourteen popups at start-up that nobody has asked for yet. The per-entry `addItem` loop also means the list, and its popup once built, gets one change per entry instead of one for the whole set.

I could simply drop the policy, but then a list's width would follow its contents, and the layout would shift. Setting the policy later does not help either, because it would still build the popup. So I keep the size and drop the call. I make a small subclass of `QComboBox` that overrides `sizeHint` and `minimumSizeHint` and works out the same size itself. The width is the minimum contents length times the advance of 'X', plus the icon width, plus 4. The height is the largest of the font height plus 2, 16, and the icon height plus 2. That content size goes through `style()->sizeFromContents` with `CT_ComboBox` and an option filled by `initStyleOption`, so each style adds its own frame and arrow. Both hints return the same value, just as the policy gives for both. I leave out `Q_OBJECT`, so the meta-object system sees the class as a plain `QComboBox`. Lookups by class name, `findChildren<QComboBox*>` and styling by type should then behave as before. I still need to check that no stylesheet selector or test depends on the exact class name in a way this would break.

For filling, I add a small template that collects the texts into a `QStringList` and calls `addItems` once. It takes a projection, so the same helper serves all the tables. Name tables use `std::identity`, and the addictions table uses a lambda that returns `name`. The projectile files have no table, only `projectileFileName(i)` for indices below `kProjectileFileCount`. For those I build an index array with `std::iota` and pass the function itself as the projection. The choices at start stay as they are: -1 for most lists, and 0 for the addiction list so it starts on "None". The main window's `refill` loop should get the same single-insertion treatment. The about dialog can probably be created on first use there too, in the same spirit of building nothing before it is needed.

For edge cases, the size must not depend on the entries, so an empty list and a full one report the same hint. Font and icon size come from the widget, so a style or font change feeds through. Since `sizeFromContents` is style-specific, my arithmetic has to match the toolkit's own calculation exactly, or the lists would drift by a few pixels in some style.

So the test should go through every base style, show the main window, and check every `QComboBox` in it. For each one it builds a reference combo box under the same parent, with the toolkit's policy and a minimum contents length of 6. It then expects both `sizeHint` and `minimumSizeHint` to be equal to the reference's, reporting the style and object name on failure. That pins the sizing to the toolkit's behaviour without hard-coding any pixel values.